The object list pages in the main window (tables, views, routines, triggers, events, users) have a tool bar whose filter box has a fixed width. In languages with long captions, at the window's first size, some of the tool bar's buttons or the filter box itself end up behind the tool bar's overflow arrow, so users can't see or reach them. Every button and the filter box should stay in sight at that size in every language, with the box still wide enough to type in. When the window is wide, all captions should come back.

Today each object list page builds its tool bar with refresh, edit, drop, an optional show/hide pane button, a menu button, the filter label and a filter box that is fixed at 200 pixels. That width never changes. In English it fits, but in languages whose captions are longer the total width goes past what the tool bar gets at the window's first size. QToolBar then pushes whatever doesn't fit behind its extension arrow. Usually that is the filter box or a button near the end, which is exactly the part users most need to see.

The fix is to let the box and the pane button adapt to the tool bar's width. The filter box should be the first thing to give up space. I'll keep it between a narrowest and a widest bound, measured in the font's average character width so the bounds scale with the font: 10 characters at the low end and 28 at the high end. If the box is already at its narrowest and there still isn't room, the pane button drops its caption and shows only its icon. When that happens its text moves into the tooltip, so the button still names itself. I could shrink every button instead, but the pane button's caption is the longest optional text, and dropping it is the smallest visible loss.

To do this I'll watch the tool bar's Resize and LayoutRequest events with an event filter and refit on each. The hard part is working out how much room the other items take. The tool bar's sizeHint counts every item at its present width, so I subtract the box's own minimum width. If the pane button is currently icon-only, its hint understates what it needs with a caption. A hidden probe QToolButton set up like the pane button (font, icon, icon size, minimum height, text, text-beside-icon style, auto-raise, checkable) gives the width with the caption, and that lets the caption come back once there is room again. Changing the button's style or tooltip can itself fire a layout request. So I only call setToolTip when the tooltip actually changes, and I clamp the box's width so repeated refits settle.

There are a few edge cases. The users page has no pane button, so only the box adapts there. A language switch changes the captions and so changes the size hint, and the LayoutRequest event should catch that. Below the narrowest width the box stays at 10 characters and can still overflow, which is acceptable at very small windows.

The test should run for every language. It switches the language through the menu, answering No to the prompt, and resizes the window to its first size of 1100 by 720. For each of the six pages it shows the tab and checks that each button, the label and the box are visible and lie inside the tool bar's rect. It also checks that the box is at least 10 average characters wide, and that an icon-only pane button carries its text as its tooltip. Then at 1600 wide, the five pages with a pane button should show the caption beside the icon, have an empty tooltip, and give the box at least 28 characters.

This is part of a wider pass on captions that don't fit in other languages. The grid-title tests in the key editor and the multi-table window cover the same concern, and each needs its own fix.